The simulator has no way to report which build it is, so users and scripts can't check the installed version without guessing. It should accept a `--version` option that prints the program name and version and then exits successfully, and the help text should list it.

Right now parseOptions walks the arguments and recognises --help/-h by setting o.help, and main then prints usageText and returns 0 before any line setup or signal blocking happens. Nothing reports the version. The natural fit is to mirror the help path exactly: a boolean on SimOptions that the parser sets, and main prints and returns 0 right after the help check. That keeps parsing free of side effects and output, rather than printing straight from the parser. It also means help wins if both are given, which seems fine.

The version string should come from a KX5_VERSION macro concatenated into the literal, so the build system probably needs to define it, and that still needs a look. The usage text under Line options gets a matching entry. A test should check that parseOptions with only "--version" yields version set and help unset, and that combining it with other options still parses.